The shared test helper that temporarily sets or clears process environment variables is being retired now that tests configure their surroundings through a per-test context. The Linux platform backend tests still depend on it: the trash test points XDG_DATA_HOME at a temporary folder, and the pkexec tests put a fake pkexec first on PATH. Those backends hand the work to GLib and posix_spawnp, which read the real process environment, so these tests must keep setting and restoring real variables without the shared helper.

Today the trash test and the FakePkexec fixture use ScopedEnv, passing a C string or a std::string built from the test tree. Elsewhere, tests are moving off process-wide state: screen tests now set XDG_CACHE_HOME on their context, and the app and desktop tests drop their XDG ScopedEnv members for TestContext. So ScopedEnv is probably on its way out of the support code. These two tests cannot follow, though. systemTrash() goes through GLib, which reads XDG_DATA_HOME itself. The privileged runner spawns pkexec with posix_spawnp, which searches PATH. Neither sees a context, so the variable has to be set in the process.

Rather than keep a shared helper alive for one file, I'll add a small RAII class in an anonymous namespace here. The constructor remembers any existing value in a std::optional<std::string>, then calls setenv. The destructor restores that value, or calls unsetenv if the variable had no value before. That covers both cases: XDG_DATA_HOME may well be absent, while PATH is almost always present. It takes a std::string value, so callers can pass t.dir("data") directly. I'll delete copying so a variable is never restored twice. It keeps the name as a const char*, which is fine because every caller passes a literal. In FakePkexec, t is declared before path, so the tree exists when PATH is built from t.root(). A comment notes that ctest runs each test in its own process, so changing the process environment only touches this test.

The includes need <cstdlib> for getenv, setenv and unsetenv, and <optional>. The existing tests already pin the behaviour: the trash test must land the file under the temporary data folder, with the path escaped, and the pkexec tests must pick up the fake script through PATH.